Two dataset behaviours are wrong today. First, when a new filter text, filter options or switching filtering on is refused by the engine, the dataset keeps the refused setting even though the exception propagates, so it is left in an inconsistent state. A refused change should leave the previous filter in force. Second, the nearest-match search positions wrongly on descending or case-insensitive indexes, and for some texts and nulls, because it always assumes an ascending, case-sensitive order. It should land where the engine's own ordering puts the record.

Right now SetFilter and SetFilterOptions write the new value into FFilter or FFilterOptions first, then, if the dataset is active and filtered, call CheckBrowseMode, ApplyFilter and First. SetFiltered does the same with FFiltered, except that it calls CheckBrowseMode before writing it. Nothing guards ApplyFilter, so when the engine rejects the expression the field already holds the bad value while the caller gets an exception. The visible rows then no longer match the stored properties, and the next operation runs against a filter that was never accepted.

I'll put the shared sequence in one helper on TDataSet. It calls CheckBrowseMode when the dataset is active, snapshots all three settings, runs the caller's change, and returns if the dataset is inactive. Otherwise it tries ApplyFilter. On failure it restores the snapshot, applies the old filter again and rethrows. First runs only after a successful apply. Restoring all three settings rather than just the one being changed keeps the helper generic. SetFilter and SetFilterOptions keep their shortcut of just storing the value when the dataset is unfiltered or inactive, as before. SetFiltered always goes through the helper. Its change lambda captures Value by reference in SetFilter, which is fine because the call is synchronous. The table's index-order setters want the same rollback, through their own helper on the table that restores the old order, repositions and rethrows. I'll keep that one parallel in shape.

InternalNearest compares each key with VarSameValue and QVariant::compare. Nulls go first, and a record qualifies when it is greater, so the order is always ascending. That is wrong for a descending index field, wrong for an index that ignores case, and probably wrong for texts beyond the BMP. I'll take the per-field flags from IndexDescending and the case flag from IndexIgnoresCase. Texts will compare with CompareCodePoints, lowercased when the index folds case. Other values keep VarSameValue and QVariant::compare. A null compares below everything, so inverting the result for a descending field places nulls last there, matching the engines. descending.value(i) defaults to false when the index lists fewer fields than the search. IndexDescending needs a base declaration on TDataSet; it probably defaults to empty, which still needs a look. TTable overrides it from OrderFields.

A caveat: lowering with toLower here is a full Unicode fold, and an index that folds ASCII only may disagree for characters such as the Kelvin sign. The SQL side's handling of those still needs a look, so I'll only claim agreement for the common cases.

Tests should cover several cases. A rejected filter expression must raise, and afterwards Filter, Filtered and FilterOptions must read their old values and the old rows must stay visible. The same goes for turning Filtered on with a bad expression and for an index change the engine refuses. For the nearest-match search, tests should check a descending index, a case-insensitive index with mixed-case keys, a supplementary-plane character against one in U+E000–U+FFFF, and null keys under both directions.